In the Bluetooth part of the communication dialog, screen readers announce the scale list and the user list with no name. Blind users can't tell which list picks the scale and which picks the user. Both lists need meaningful spoken names so the dialog can be used without sight.

Right now BuildBluetoothPart puts m_bluetoothCombo and m_userCombo into the grid, and the only text near the user list is a label built from TextId::ScaleUser. That label is added straight to the grid and thrown away. Nothing ties it to m_userCombo, and neither combo has an accessible name. Assistive tech probably falls back to the current item text or says nothing. The scale combo has no label of its own at all; the group's title is presumably LoadText(TextId::BluetoothScale), but that still needs a check.

I'll keep the user label in a variable and make m_userCombo its buddy. That gives keyboard mnemonics and a label association. I'll also set the combo's accessible name from the label text so the name doesn't depend on how the platform bridge handles buddies. The scale combo gets the part's title text as its accessible name rather than a new visible label, so the layout stays the same. A test should check that both combos report the expected accessibleName and that userLabel->buddy() is m_userCombo.